Native code, such as core modules and plugins, has no way to hand a result back to a JavaScript callback waiting in a page. Commands that finish later or on another thread must be able to resolve that callback by id with any JSON value, reliably.

The page side already keeps callbacks under an id, but the GTK side has nothing that turns an id and a JSON value into script for a webview. I am adding a small helper beside set_view_labels and declaring it in the header. The app will use it for run_callback, and it can run from any thread because it only builds a string. That script calls window.__TWK_INTERNALS__.runCallback(id, value), guarded by && so a page without the internals does nothing instead of throwing. I could paste a plain dump() into the call, but a plain dump throws on ill-formed UTF-8. It also emits raw non-ASCII, which ties the result to how the script is decoded.

So the helper dumps with ensure_ascii and error_handler_t::replace. JSON text is then a valid expression that cannot close the call early. Tests should pin down several things: the exact output for a simple value, quotes and backslashes in strings, non-ASCII such as U+2028 coming out \u-escaped, invalid UTF-8 being replaced rather than throwing, and an id written out in full decimal.